When a print job cannot be written, for example because the spooler is printing to a file and that file's path cannot be created, the user is not clearly told what went wrong. Printing should instead fail visibly with a message box that says "Could not print the comparison." and gives the reason. After the user dismisses it, the comparison window should be usable again and no printing status dialog should be left open. Separately, the Page setup dialog should open with the scale at 100 % by default.

The print path probably starts a document, renders pages, and then ends the document while a status dialog is shown and the main window is disabled. I have not yet traced what happens when the spooler fails partway through. It may ignore the return value of StartDoc, EndPage or EndDoc, or it may return early without tearing down the status dialog and re-enabling the owner. Either way, the user gets no explanation. I want every failing spooler call to lead to a single exit path. That path closes the status dialog, re-enables the comparison window, and then shows a message box, owned by that window, that says "Could not print the comparison." followed by "Reason: " and the system's text for the error.

The last error has to be captured immediately after the failing call, before any cleanup call overwrites it. A failure during EndDoc also has to go through the same path as one during StartDoc. I would rather report errors this way than retry or continue silently, because a file the user asked for that never appears is worse than a clear error.

For the test, I can make the job unwritable without a special printer. I create a folder named "FILE:" in the test directory, tick the dialog's print-to-file box (control 1056), and confirm. The test then answers the next message box and checks both phrases. It also checks that the window becomes enabled again and that no dialog titled "Quillmere" remains, and it removes the folder at the end. While I'm in the page-setup test, I'll pin down that combo 10701 starts at index 9, which is 100 %, and save a screenshot of that dialog.